The installer UI loads the rich-edit library by its bare name, so Windows may pick up a copy lying beside the installer rather than the system one. It should be loaded only from the system folder, the same way winmm.dll already is, so no stray local DLL is ever used.

Right now SystemProc builds a full path from GetSystemDirectoryW plus the library name, calls LoadLibraryW on that path, and then looks up one function. The path-building step is sound, but it is stuck inside a function that also does the GetProcAddress lookup. The UI code still calls LoadLibraryW(L"Msftedit.dll") directly, and Riched20.dll as a fallback. It needs a module handle, not a function pointer, and SystemProc cannot give it one.

So I am splitting the path logic out into LoadSystemLibrary, which returns the HMODULE, or null when the directory length is 0 or at least MAX_PATH, or when the load fails. SystemProc becomes a thin wrapper over it and behaves as before. Copying the path code into the UI would duplicate it, and one helper keeps a single rule about where libraries come from. The header has to declare the new function, and the rich-edit call sites in the UI should switch to it. A test should check that a known system DLL loads and that a name not in the system folder yields null.